When the window starts and no programmer is found on the bus, the failure box offers only OK and "Повторить". A desktop user without the hardware cannot go on with the programmer emulator from there, because that needs an option they will not know about. The box should offer a way to continue with the emulator in that case. Two other gaps need closing too. The question asked when a chosen file's size differs from the chip's should show both sizes and say what OK and Cancel do. The file chooser should speak the window's language.

Today DialogInteraction::fatalOrRetry builds a critical box with OK and a Retry button and returns a bool, true only when Retry was clicked. The caller in runWindow therefore knows just two outcomes: look for the programmer again, or end with the missing device's exit code. Offering the emulator needs a third answer. A bool can't carry it, so the Interaction interface gets a three-valued answer (End, Retry, Emulate) and an offerEmulator flag. The base default still calls fatal() and ends. The dialog adds a "Работать с эмулятором" button with the ActionRole only when asked. It returns Emulate only if that button exists and was clicked. Anything else that isn't Retry, including closing the box, stays End.

I could have added a separate method to ask about the emulator. I'm putting it in the same box instead, because the user should face one decision at start-up, not a chain of boxes. Whether to offer the button is the caller's call. runWindow offers it only when an emulator opener was supplied and the reason is NotOnBus. That pairing belongs there, not in the dialog.

The file-size question currently goes through the plain confirm() OK/Cancel box, which doesn't say how big the file and the chip are. I'm adding confirmFileSize with both sizes as std::int64_t, plus a default that falls back to confirm() so the command line and scripted test interactions keep working unchanged. The window version uses a "FileSizeBox" critical box whose informative text fills FileSizeDetail with the two sizes. OK still means true. The interface header now needs <cstdint>.

For the file dialog, I'm calling speakWindowLanguage on the QFileDialog so its own buttons and labels follow the window's language rather than Qt's default. That comes from the new file_dialog_words header.

Tests should pin down a few things. The emulator button should appear only when offered, be named EmulateButton, and yield Emulate. The size box should carry both numbers in its informative text. The file dialog's visible words should contain no Latin text other than file names.